If SIGTERM (or another ending signal) reaches the program while start-up is still running, before the main message loop begins, the request is lost and the program keeps running. A signal that arrives at any point should end the program cleanly with exit code 0.

Right now the session-end handler in TJUXfrontF::FormCreate calls QCoreApplication::quit when the cause is a signal. That only ends a loop that is already running. The handler is installed while the windows are being created, but RunDralto enters QApplication::exec only after CreateAndStart and showMainWindow. So a signal that lands in that gap does nothing, and exec then runs as if nothing had happened. Starting the loop early or queueing the quit through a timer would change the start-up order more than I want. Instead I keep the wish in a file-level flag, quitRequested, set by a new QuitProgram that also calls quit. RunDralto clears the flag on entry, so a second run in the same process starts fresh. It skips exec when the flag is set and returns 0, and EndProgram still runs, so the cleanup stays the same.

QuitProgram is declared in the header and called from the signal branch in jxfront. The tests should send SIGTERM as soon as the program has installed its own handler, which they can see in SigCgt under /proc. They should expect a normal exit with code 0, with the link both answering and silent. The timeouts are probably worth raising as well, since start-up can be slow on a loaded machine.